The LRC and ASS writers each keep their own private copy of the largest centisecond time the readers can hold, which is INT32_MAX milliseconds cut to centiseconds. Both copies must always agree, or one format will clamp differently from the other. I want a single shared limit next to the shared rounding rule. Output for any input must stay the same.

Today write_lrc declares a local kMax as INT32_MAX / 10. It clamps each cue's start tag to it and counts those cues in `shared`. It also caps the end tag with it after taking the max with starts[k] + 1. put_dialogue_start in the ASS writer declares the same kMax with its own comment. It clamps start to kMax - 1 and end to kMax and sets kClamped. The two values are equal only because they were typed the same way twice. They belong beside to_centiseconds in the shared header, which already holds the "one rounding rule of ASS and LRC". So I am adding kMaxCentiseconds there, with a comment giving the 596:31:23.64 reading, and using it in both writers.

The value is still INT32_MAX / 10 as an int64_t, so every comparison and clamp is unchanged. That includes the `>` test on starts, the std::min on end, and the ASS `start >= kMax` / `end > kMax` test. Tests should pin that cues near INT32_MAX ms still come out at 596:31:23.64 in both formats. In LRC, several late cues should share that one tag and be counted in `shared`. In ASS, a clamped event should keep one centisecond of length. Other writers may also carry their own copy of the limit and probably need a look.